A file download through the fetcher layer cannot be followed by the code that asked for it. The caller sees progress counts but never the bytes, and never which answer the server gave. It cannot hash a file while it arrives or stop a transfer that turns out wrong. It also cannot notice that a resumed download is now joining a different version of the resource. Callers need to see each block with its offset in the file, and to see each answer before its data lands. Either look should be able to end the transfer. A resumed request should also be able to name the version it expects. This has to work the same over both transports.

Today the `Fetcher` interface offers only `fetchToMemory` and `fetchToFile`. Besides the URL and its target, those take a cancel token and, for a file, a resume flag and a progress callback, and nothing else. Underneath, `WinInetFetcher` uses a `ProgressBridge` that drops the data pointer. `CurlFetcher` hands `QXCurlDownloader` only a percentage function. So a caller has no hook on the written bytes or on the answer's status, ETag, Last-Modified, Content-Range and Content-Length. It also has no way to send If-Range with a resumed request.

I want the hooks on the base class, not as more parameters of `fetchToFile`. Extra parameters would break every implementation and every caller. The other files already treat the hooks as per-fetch state set before a call and cleared after. I add `BlockObserver` and `AnswerObserver` typedefs, setters, and a resume validator string to `Fetcher`. Both concrete fetchers read these protected members. `CurlFetcher` copies them into its client and resets them after `downloadFile`. `WinInetFetcher` passes them to the bridge and sets and clears the downloader's validator. A fetcher that wraps another needs to pass the same state on, so I add a protected `lendObserversTo` for that. The answer facts type comes from `net/http_request_text.h`, so this header includes it.

The edge cases I expect are these. An answer observer refusing must end the transfer as a transport failure, which here is CURLE_WRITE_ERROR, and the partial file must be kept. The offset must be 0 when the file starts over and the resume length when the server honours the range. The comments must say these are set for one fetch at a time. Tests should pin a few things. Block offsets must cover the file contiguously when resuming. The answer observer must fire once per answer, before its first block. A false from either observer must fail the fetch. If-Range must be sent only while a validator is set.